The test support code reaches into engine images through a vips() member on engine::Image, which ties every test helper to the image type's internal libvips handle. The engine is moving that access behind a separate header. The helpers and tests should keep measuring and writing pixels exactly as before, without depending on that member.

Today the fixture helpers call image.vips() directly. That goes for writeWithVips, meanDifference and averageColour here, and for pixel, mean, bytes, wellFormed and the others in the effect fixtures. Each call gets the underlying vips::VImage to write files, cast, extract bands or average. The engine now exposes that handle through a free function, vipsOf, declared in engine/vipsimage.h, so the member call sites need to use it. I include that header explicitly in this file rather than count on it coming in through another include. Probably vipsOf is found through argument-dependent lookup on engine::Image, since it is called unqualified here. That is worth checking if the build complains.

The replacements are mechanical and keep behaviour unchanged. For example, meanDifference still returns -1 when sizes or band counts differ, and averageColour still averages each band. The load and effect test files change the same way, and the effect fixture also gains an ok() helper that unwraps a Result<Image> and fails the test on error. Existing tests comparing pixels, formats and interpretations should pass unchanged. That is the real check that the access swap changed nothing.